Every web pane starts a full web engine view as soon as it is constructed. A project holds many pages with web panes, but the preview shows only one page at a time, so opening a project pays the engine's work and memory for every pane, seen or not. A pane should start its engine only when it first appears on screen. It must still remember its settings, navigation policy and the last page or address it was asked to load. Once started it should keep working while hidden, and it should not rebuild identical HTML whenever its control refreshes.

Today the WebView constructor creates the QWebEngineView straight away, installs a PolicyPage, and sets its attributes. Every setter writes through to m_view's settings or page, and loadHTMLString and loadURL call setHtml and setUrl directly. So a pane buried in a page that is never previewed still costs a complete engine view. Nothing in the class can tell "configured" apart from "showing".

I am moving engine creation into showEvent: the first time the pane is shown and m_view is still null, a new makeEngineView builds it. Creating it on the first load instead would not help, because hidden panes get loaded too when their pages are built. Destroying it on hide would throw away page state and pay the startup cost again on every page switch. So once made, the engine stays. Until it exists, the pane keeps its state in members: JavaScript on or off, whether local files are allowed (m_localFilesAllowed, declared true), the navigation policy, and a single pending request. That request is either HTML with its base address or an address. The last call wins, and a loadURL clears any pending HTML. javaScriptEnabled now answers from the member, so it is right before the engine exists. title and url return empty values until then, and engineView is null until first shown. The header comments have to say so, and callers that assume a non-null engineView probably need a look.

makeEngineView adds the view to the layout the constructor already set up. It also calls show on it at once, rather than waiting for the layout's later pass, so the pending load draws into a visible widget. Afterwards it clears the pending fields.

The second need is refreshes. A control refreshed without any change calls loadHTMLString with the same text, and each call makes the engine build the page again. I will remember the HTML and base address last handed to the engine in m_shownHtml, and skip a call whose pair matches. That memory has to be dropped whenever the page stops showing that HTML. Otherwise, after the user follows a link, a refresh with the same text would be ignored and the pane would stay on the other page. loadURL therefore resets it. PolicyPage also gains a leaving callback, which it runs when it accepts a main-frame navigation of type link click, form submission, back/forward or redirect. The callback only runs on accepted requests, so a refused link leaves the memory intact. Typed and reload navigations come from our own setHtml and setUrl calls, so they do not clear it. The pending HTML loaded at creation also sets m_shownHtml, so an identical call right after showing is skipped too.

One detail is the ordering of setPolicy. The policy is stored and applied to the page before the pending load starts, so that first navigation is already asked through the policy.

For tests, the existing ones must call show, or nothing will ever load. A new test should load both kinds of request in both orders, toggle JavaScript, and set a policy while the pane is unshown. Before show, it should check that engineView is null, loadFinished has not fired, url is empty, and the JavaScript setting reads back. After show, it should check that the title and url come from the last request, the policy was consulted, the script setting took effect, and the engine view fills the pane's frame. Finally it should hide the pane, load new HTML, and confirm the same engine view loads it at once. A main-window test counting live QWebEngineViews across preview pages would pin down the saving itself.